Printing a number that is infinite or not a number, to a file or to the screen, currently produces text without raising any runtime error. Such values should raise the program's usual runtime error instead, as rounding and other conversions are expected to do.

Today printFile appends formatNumber(item.value) plus a trailing space for each Number item, and the console's printStatement does the same. Neither call gives formatNumber an error handler, so a value it cannot render properly, such as an overflowed or not-a-number single, goes out as whatever text it yields. The formatter apparently takes an error callback now, and usingText already wraps formatUsing so that errors go to raiseError. I will add a matching numberText wrapper and declare it in the header, so file printing reports errors the same way PRINT USING does. The console has no Program, so it passes its own onError_ handler instead.

roundToInteger also gets a Program argument. For a non-finite input it raises error 6 and returns 0, matching roundToShort, so every caller of it needs updating. Tests should check that printing an infinity or NaN to a file and to the screen raises the error, that ordinary numbers still print with their trailing space, and that rounding a non-finite value gives error 6.